The search can only print its plain report lines today, and only over whole inputs. I want three things. First, results should be available in a structured form, with bytes of context around each hit and the pattern that matched when several are searched. Second, a search should be limitable to a byte range of an input. Third, input from a pipe, FIFO, terminal or socket should show its hits as soon as they arrive, not when a buffer fills or the input ends. Plain output and its speed must stay as they are now.

Today `scanner::on_block` receives `starts`, `count`, `base` and `bytes`. It adds the bytes to the counters, writes report lines with `write_report_lines`, and counts the occurrences. `scan_stream` sets the line name and calls `fstat`. A regular file of at least `k_sparse_min_size` bytes is read positioned, over the ranges `plan_reads` picks. Anything else is one stream range from 0 with no limit. Nothing here knows about a range the user asked for, about other output formats, or about a stream that has gone quiet. A pipe's hits therefore stay in the output buffer.

The block sink interface is too narrow for richer output. Context dumps need the block's bytes, and pattern sets need per-occurrence membership. So `on_block` takes a `found_block` carrying starts, members, base, data, size, new bytes and a pause flag. The scanner also takes `result_options` and `pattern_names`. When the options are plain, I keep the existing `write_report_lines` path exactly. Otherwise the block goes to `results_`, which writes the records and reports whether to go on. The old constructor delegates to the new one with default plain options and a single pattern. Those defaults live at namespace scope, probably because the scanner stores references to them.

I factor the mode decision into `read_mode_for`. A regular file goes positioned if it is large, as now, or if a range is requested. Reading positioned lets a small file start at the range instead of reading and dropping everything before it. Pipes, FIFOs, character devices and sockets become live. Anything else, and any `fstat` failure, stays a plain stream, with size left at 0 only when `fstat` fails. The planned ranges are then clipped to the requested range. Each scan gets a `scan_span` from `span_within`, which extends reading by m−1 bytes for an occurrence starting near the limit and by the context either side, never past the requested range. The break condition is unchanged: stop on a read failure, a stop from the sink, or an end offset short of the range end.

On a pause I flush the output, ignoring the flush result, so a live stream shows what it has given so far. I still return false if the output has failed. In non-plain mode, `results_.start` opens the input and `results_.finish` closes it after the loop, even after a read error. `results_.found()` feeds the occurrence counter there, because the plain counting no longer runs. What `start`'s extra arguments mean needs a look in the results code.

Other pieces move with this. The block scanner's fill has to know when it has enough bytes and when a live read would block, so it can report a pause. It also needs a skip for streams reading up to `read_from`. The parallel scanner and `search_run` pass the request's result options and pattern names through. The summary needs a JSON form alongside the text one.

Tests should pin down several things:
- Plain output is byte-for-byte unchanged.
- A range on a small regular file reports only occurrences starting inside it, with absolute offsets.
- An occurrence straddling the range end is found only if its bytes lie within the range.
- Context never reaches outside the range.
- A pipe that writes one match and stays open shows the match before EOF.
- Non-plain runs count occurrences in the summary the same way plain runs do.